Tables today reach a single process-wide environment for file names, today's date and the waits during a pack. The index's tuning knobs, such as node size, the test-only write stop and durability, live in globals or are set after the index is already open. That makes it hard to run two tables under different environments, and tests must remember to reset shared state. When a table is opened or created, the caller should be able to hand it the environment and the index settings to use, with sensible defaults, and nothing left in globals.

Right now the table code calls TheEnv() wherever it needs the outside world. TodayBytes asks it for the date that goes into the header, both when a header is read and when a table is created. Open and Create ask it for host paths. OpenCompanions uses it for the memo and index paths, Pack uses it to sleep between lock attempts, and PackInto uses it for the index path. The index is opened with CdxIndex::Open and only afterwards told SetDurable(true). In PackInto the new index is built first and marked durable just before its Flush. Limits like the maximum node entries and the page-write stop come from globals that the tests set and then reset in TearDown.

The cause is that the table holds no environment of its own and has no way to carry index settings from its caller down to the index. My plan is to have Open and Create take an Env& and a set of index options, defaulting to empty options. The table keeps a pointer to the env and a copy of the options. Every TheEnv() call in this file then goes through env_ or through the env parameter. TodayBytes takes the env explicitly instead of reaching for the global. A pointer member is enough, but it puts a rule on callers: the env must outlive the table, and the header comment should say so. env_ starts as nullptr, so both factories must set it before anything reads it. In particular ReadHeader and the companion opens run inside Open, so the assignment has to come right after the table object is made.

Passing the env in is better than keeping a global with a settable override. An override would still be process-wide, and it would not let two tables in one test use different environments. The same goes for durability. Setting it as part of the options at construction, rather than through a setter called later, means the index never runs in a non-durable state for a moment. In PackInto the build itself then happens under the durable setting, where before it ran non-durable and only the flush came after SetDurable. That probably matters little, since the pack file is renamed into place only after the flush. Still, one way of configuring the index is simpler.

A few cases need care. The table in place and the packed replacement must both stay durable whatever the caller passed, so I copy index_options_ and force durable on in both spots, keeping the reason in a comment. Create hands its index options to CdxIndex::Create unchanged, as it did before without any SetDurable. Other caller settings such as node size or the write stop must still reach the index in all three places, or a test's options would silently not apply after a pack or a reopen.

Other code has to move with this. The header gains the env include, the two members, and the new signatures with defaulted options. The index side has to accept options on Open and Create in place of the globals, SetCacheLimit and SetDurable. Every caller of DbfTable::Open and Create needs an env argument; the tests can pass TheEnv(), and the other callers still need a look.

The tests should pin down a few things. The stale-index rebuild should run with per-fixture options: small nodes and a write-stop counter reached through a pointer, so the flush dies after one page and the reopen rebuilds the index to match a fresh build made with the same options. The journal kill test should open the writer of a durable scenario durable through options and still undo every stopped update. A fake env's date should land in the header bytes.